The USB subsystem, USB/IP client pair and USB/IP server tests each carry their own copy of the same setup: the network-namespace pair with its skip check, the CSF fixture with a recording modprobe, the fake usbip kernel, the VBUS GPIO trace, and the fake USB host, udev, HID and UVC libraries. Some of them also repeat the same keyboard-plugging steps. Any change to this environment has to be made three times, and the copies will drift apart. I want one shared test base for these suites. Their behaviour, including skipping when the namespace is unavailable, should stay exactly as it is now.

Today `UsbSubsystemTest` derives straight from `::testing::Test`. Its `SetUp` skips with the `NetnsPair`'s reason when the namespace is not up. Otherwise it builds a `CsfFixture` from `ProductDefinitions()`, makes `/sbin/modprobe` a recording program, creates a `FakeUsbipKernel`, and opens a `GpioTrace` on `VBUS_GPIO` (350). `TearDown` resets the subsystem, then the GPIO trace, the kernel and the CSF, in that order. The fake host, udev, HID and UVC members sit beside these as plain members. The server and client-pair test files repeat this almost line for line, so the problem is pure duplication.

I am moving all of that into a shared `TestSupport::UsbIpFixture` that owns the namespace, the CSF, the kernel, the GPIO trace and the four fakes. Its `SetUp` and `TearDown` do what each copy does today. I am not pulling the duplicated steps into a free helper function, because the state is shared member state that the tests read directly (`m_Csf`, `m_Kernel`, `m_Hid`, `m_Host`), and a base class keeps those names unchanged. Once this file no longer needs the individual fake, CSF, GPIO, netns and product-definition headers or the `GpioTrace` alias, they can go. `VBUS_GPIO` also goes. The comment about the export side listening on the USB/IP port moves onto the class.

This subsystem test needs nothing extra in setup, so it drops its `SetUp` and inherits the base one, skip included. Teardown matters more. The subsystem holds the fakes and the kernel, so `m_Subsystem.reset()` must still run before `UsbIpFixture::TearDown()` releases them. The derived members (`m_Log`, `m_Shared`, `m_Status`) are destroyed before the base's members, so the fakes outlive them, just as they outlive the subsystem now. The server and pair tests keep their own `SetUp`. They call the base first and return early when `IsSkipped()`, so they never touch a null `m_Csf`. In those files the keyboard fixture with a patched product id and the kernel device at "1-1.<port>" become shared helpers (`Keyboard`, `AddKernelDevice`). The server test keeps its `GpioTrace` include because it still uses the trace type there.

No new test is needed. The existing suites should pass unchanged where the namespace is available and skip with the same reason where it is not. I should also check that the module load/unload expectations (`GADGET_LOAD`, `GADGET_UNLOAD`) still match what the recording modprobe records now that it is set up in the base.